Cities still appear under the English form of their zone id on the map pins, in the world clocks and in places picked by name. Under German "Asia/Tokyo" shows as "Tokyo", and typing "Kiev" in Ukrainian gives "Kiev". Only the zone finder uses the CLDR local name. Every view should name a zone's city in the user's language.

Today `cityOf` only takes the last part of the zone id and turns underscores into spaces. `ZoneFinder::cityName` alone prefers its own `m_local` table of CLDR names, so the map, the clocks and `placeNamedBy` disagree with it. I'll move the id-to-city rule into LocalZoneNames as `cityOfZoneId`. I'll add `localCityName`, which asks `localZoneNames` for a single zone and keeps each answer per locale and zone. `cityOf` then uses the local name and falls back to the id form when the answer is empty, as it is under English or C. The zone finder can simply call `cityOf`. `cityOf` runs for every pin on every frame, and time-lapse threads call it too, so the cache sits behind a static `QMutex`. Its key includes `locale.name()`, so switching to a locale of another name never returns a stale name.

In `placeNamedBy` I swap in the local name only when the place found is the zone's own city, meaning its point equals that of the first city the zone-id name finds. The list's own names, and other names a user typed such as "München", stay as they are. Tests should cover Tokio under de_DE, München kept, "munich" mended to "Munich", Київ under uk_UA, and English unchanged. Where the local name applies, they should also check the pin field and `cityOf`.